The loopback lobby platform pays the full price on every packet. Each send goes through the hub's general path even when two users have long been talking, and the read side hands back one packet per call, so a pass over a busy inbox costs one virtual call and one queue check per packet. The Steam layer's pump has the same shape. I want reads that can take several waiting packets at once, left in place, and a cheaper send between users who already know each other. Delivery order, senders, lengths and the rule that a pass sees only packets sent before it began must all stay the same.

Today, once started, `SendP2PPacket` calls `Meet(user)` and then `hub_.Send(id_, user, ...)` on every call, and its result is the send's result. The hub probably looks the receiver up by id each time. `ReadP2PPacketInPlace` opens a pass by recording `horizon_ = hub_.Sequence()`, then looks at `inbox_.Front()`. It stops and closes the pass when the inbox is empty or the front packet's sequence is at or past the horizon. Otherwise it fills one `ReceivedPacket`, points `bytes` at the queue's copy and pops that packet. Nothing here is wrong. The cost comes from doing all of it once per packet.

On the send side I will keep a per-user table from peer id to receiver pointer. A send that finds an entry calls the hub's known-receiver path directly and returns true. A send with no entry goes through `Meet` and `hub_.Send` as now, and a false from the hub still returns false. After a successful send I add the entry only when the hub finds the receiver and the receiver `Knows(id_)`. Once both sides have met, that state does not change, so the early sends still do whatever bookkeeping the general path does. The entry's only weakness is the receiver leaving, and for that I add `Forget`. It erases the entry only when the stored pointer is the user who is leaving, so a different user that has since taken the same id is not dropped by mistake. The hub's leave path has to call `Forget` on every remaining user. That part still needs a look.

On the read side I am replacing the one-packet in-place read with a batch read. It is a span of slots and returns a count. The queue gets a `Take(horizon, limit)` that advances `head_` over contiguous packets below the horizon and returns them as a span without popping, so their bytes stay valid until the next read. The pass rule carries over unchanged: the first call records the horizon, and an empty take closes the pass. `ReadP2PPacket` becomes a batch of one plus a copy truncated to the buffer. The base class default wraps `ReadP2PPacket` and yields at most one packet, because its bytes sit in the shared buffer. It returns zero for an empty span.

Edge cases. An empty span on the loopback still closes the pass, because `Take` returns nothing. The layer's pump never asks for zero while it is under `kPacketsPerPass`, since `room` is then positive, and it stops on the first zero.

Tests should cover these points. A batch comes back in order with the right senders and lengths. Packets sent by handlers during a pass wait for the next pass. A short buffer truncates the copy but reports the full length. Sends to an unmet peer still fail when the hub refuses. After a receiver leaves and a new one joins under the same id, packets reach the new one.